The helpers in the Windows volume enumeration code use lowerCamelCase names: utf8Of, onSdMmcBus, fileSystemOf and systemDriveLetter. The public functions in the same namespace, such as ListCardVolumes, FileSystemText and CameraReads, use PascalCase. The console helpers elsewhere in the Windows layer have the same mismatch. Anyone reading or searching the code has to remember which case each function uses. Please make these internal helper names follow the PascalCase convention the rest of the code uses, with no change in behaviour: card detection, labels, file system names and sizes should come out exactly as before.

Right now ListCardVolumes does its work through four file-local helpers in an anonymous namespace. utf8Of turns a wide string into UTF-8 with WideCharToMultiByte. onSdMmcBus opens the volume's device and checks whether its bus type is SD or MMC. fileSystemOf maps the file system name to the FileSystem enum, for example "FAT" to Fat and "FAT32" to Fat32. systemDriveLetter finds the Windows drive and falls back to 'C' if GetSystemWindowsDirectoryW fails. The functions they sit beside, ListCardVolumes, FileSystemText and CameraReads, all use PascalCase. Only these helpers are lowerCamelCase. That is the whole problem. Nothing is broken.

The fix is a plain rename to Utf8Of, OnSdMmcBus, FileSystemOf and SystemDriveLetter. I considered moving the helpers out of the anonymous namespace or merging some of them, but that would change their linkage or structure for no reason. Keeping them file-local and only renaming them keeps the risk close to zero. Method names on classes, such as flushPending on StdStreamBuf, keep their current style. The convention here covers free functions.

The edge cases are about behaviour staying the same, so no logic in the bodies changes. The filter in ListCardVolumes must still skip a volume when it is not DRIVE_REMOVABLE, the camera can't read its file system, and the device is not on an SD/MMC bus. The fileSystemName fallback must still use the raw converted name only for FileSystem::Other. The error-mode handling and the system-drive skip stay as they are. Since the helpers are file-local, every caller is in this file, and the compiler will point out any reference I miss.

The console code needs the same treatment. Its widen, outBuf and errBuf helpers become Widen, OutBuf and ErrBuf, and I update their uses in ConsoleText, ConsoleOut, ConsoleErr and the diagnostics sink in RouteDiagnosticsToConsole. While I'm in the Windows entry point, I'll also have the pointer vector in wmain reserve args.size() + 1 slots before it is filled. That is a small tidy-up. It doesn't change the argv passed to Run. It's probably worth grepping the project for any other lowerCamelCase free helpers so the convention is applied in full rather than partly.

No new tests are needed for a rename, but existing coverage should show that nothing moved. If there is a test for the file system mapping, it should still pass: FAT, FAT32 and exFAT go to their enum values and anything else to Other, with the original name kept as fileSystemName. Console output of non-UTF-8 bytes should still fall back to code page 936. The main check is that every Windows target builds cleanly, because a missed call site would only show up there.